Flate data can only be sized by decoding it, and the count-only mode ignores the capacity, so the count runs unbounded. Callers need the inflated size within a limit without storing anything, and must tell output that is too large apart from data that is unusable.

When dst is count_only, the decoder skips every capacity check. Literals, matches and stored blocks just add to dst_len. The state comment admits the capacity is not enforced when counting and that the 32-bit count wraps. So a count over hostile data says nothing about whether the output fits a limit. The only other way to learn the size is to decode into a real buffer. I will enforce dst_cap in both modes, keeping only the store or copy behind the counting test. Then I will put the header check and block loop into one run helper that reports the ending step. inflate_decompress keeps its contract, and the new measuring entry point maps that step to three outcomes. A guess-and-grow buffer would be wasteful.

The limit is clamped at max_capacity. A short or unusable header and exhausted input both mean unusable. step_output_full means too_large. Malformed-part-way data still counts what came before, as inflate_decompress does. Callers such as flate_decode and inflate_stream will probably need to carry the too-large result outward. A test should check that data which inflates fully but past the limit is called too large, and that output of exactly the limit fits.